At design time, a ZvPanel whose DesignTimeVisible is set to false shows up again once its window is recreated, for example after it is taken out of its parent and put back. A panel that is set hidden before it has a parent should also come up hidden once it gets one. It should stay hidden in both cases until DesignTimeVisible is set to true again.

Today SetDesignTimeVisible stores FDesignTimeVisible and then acts on Handle() straight away. For true it clears the window region. For false it sets an empty region. The hiding lives only in that one window's region. When the panel leaves its parent and is placed again, the new window has no region and is fully visible, even though FDesignTimeVisible is still false. Also, calling Handle() on a panel with no parent probably tries to make a window it cannot have yet.

I'll put the empty-region code in one private helper. I'll override HandleCreated so every new window reapplies the hidden state, rather than hooking SetParent, since HandleCreated covers every way a window gets recreated. SetDesignTimeVisible will return early when there is no handle and no parent, and leave the hiding to HandleCreated. Tests should cover a hidden panel that is removed and re-parented, then shown again (region back to none), and an unparented hidden panel that gets no handle and then comes up hidden once it is parented.